Ctrl-C or a SIGTERM can leave a file cut in the middle of a record. The signal handler closes the units from inside the interrupt, whatever operation was running at that moment. Other problems are related. A write failure found while the run is already ending can start a second fatal end and change the exit status. A console reader that goes away kills the program by SIGPIPE with no report. The fatal reports also allocate memory, even when the heap may be exhausted.

The wanted behaviour: a stop request ends the run at a record boundary, with its usual message and status 1. The first fatal report decides the exit status. Later failures are still reported but keep that status.

Today fatal_io_error and fatal_error call flush_all, build the report with std::string concatenation and std::to_string, and write it. end_process then calls close_all, flushes stdio and calls _Exit with the status it was given. The handler for SIGINT and SIGTERM calls close_all itself, prints its line and calls _exit(1). Several things go wrong with this. The handler may run in the middle of a record operation, so the unit table is not consistent and a file can be cut at a partial record. Nothing records that an end is already under way. If a flush or close inside end_process fails and reports itself fatally, the run starts over on a second fatal path, and the last failure wins the status. Building the report allocates, which can fail in exactly the cases where we report. Finally, this layer includes the unit header and calls the table directly, so the dependency runs the wrong way.

For the signals, I make the handler only note the request in a volatile sig_atomic_t, stop_request, and act on it at the next record operation through an inline check. That is the only place where the table is known to be whole, so every file ends on a whole record. A second signal can arrive after the first has been noted but not yet acted on. The handler then writes the report itself and calls _exit. Once the first request has been acted on, I store its negative, so a second signal exits at once without repeating the line.

For the status, I keep a `decided` value, which is the first fatal status, and an `ending` flag. fatal_io_error and fatal_error mark the start of the end before they flush. A write failure while `ending` is set is reported, but the caller goes on, so the remaining units still get closed. end_process exits with `decided` when one exists. The floating-point trap handler should mark the end the same way before it closes the units. A request can arrive after the last record operation but before exit. To handle it, end_process blocks SIGINT and SIGTERM after closing. If a request is pending and nothing has decided the status yet, it reports the request and uses status 1. Any later signal stays held until _Exit.

I could keep the direct calls into the unit header, but that keeps the cycle. Instead the table installs a pair of function pointers, flush and close, when it is made. The fatal layer guards both against null, and a `closed` flag makes sure the close runs only once. The reports go through a single writev with no allocation, so the line stays whole among concurrent output. Numbers are formatted with to_chars into a small stack buffer. The I/O error line has eight parts, one short of the cap of nine I give the helper, so it must not grow past nine without raising the cap.

Other code has to change with this. The unit table needs its own write path. A failed unit is cut back to its last whole record, drops anything it receives afterwards, and reports through the new failure entry point. SIGPIPE should be ignored so that a reader that went away shows up as a write failure. The record operations need the stop check, and probably the wait for a shell command does too. Those call sites still need a look.

Tests should pin down these cases. SIGINT during heavy writing leaves a file that ends in a whole record, prints "tarvel: program interrupted", and exits with status 1. SIGTERM gives "terminated on request". A second signal sent quickly still exits with status 1. A fatal I/O error followed by a failing close keeps the first error number as the exit status, and both lines appear. Writing to a closed pipe reports error 38 instead of dying silently.